Formatting across the widgets code and its callers and tests is inconsistent. Some signatures are hand-wrapped at a narrow width while others run long. Trivial one-statement functions like the `TreeNode` destructor or `KeyedTree::Node` take four lines. Short `switch` cases are split over several lines, trailing comments are padded to different columns, and include order varies. I want the whole tree brought into one consistent, tool-enforced style so that reviews and diffs show only real behavior changes, not whitespace noise. Nothing about behavior should change.

The keyed tree source was clearly formatted by hand, or at a narrower line width than the rest of the project now uses. `createEditor`, `KeyedTree::Add` and `KeyedTree::addNode` break their parameter lists even though they fit within the width the other files follow. Bodies that are a single statement, such as `~TreeNode` calling `m_tree->forget(this)` and `Node` returning `m_byKey.value(key, nullptr)`, are spread over braces on separate lines. The `Child` and `Last` cases in `addNode` each take three lines for one call and a `break`. Meanwhile the department loader has `AddRoot` calls that run past that same width, so the files disagree in both directions.

Fixing only the lines that look odd would leave the next edit free to drift again. So I'd run the project's formatter over every affected file with one shared configuration. I'd accept whatever it produces rather than hand-tuning. The rules it applies here are a single line width of about 120 columns, short function bodies and short case labels kept on one line, trailing comments aligned only across consecutive lines, and sorted includes. This means some lines get joined in the tree file while others get wrapped in the loader. It also means the aligned member comments in the grid's `Store` lose their wide column padding and line up only with their neighbours.

A few things need a look afterward. Cases with more than one statement, like `Relation::First` in `addNode`, stay multi-line, and that is correct. The nested ternary in the position loader is realigned, and I should check that it still reads clearly. The include reorder in the tree clicks test moves the local header after the widget header. That only matters if `tree_clicks.h` was relying on being included first, so the build will tell me. String literals, including the Chinese error messages, must come through byte-for-byte unchanged.

Since this is purely cosmetic, no new test is needed. The existing suite, including `TestKeyedTree::moveKeepsSubtree_data` and its reformatted rows, has to build and pass exactly as before. Running the formatter again over the result should then produce no further changes, which is the real check that the style is now stable.